Optimizing a picture for the projector's PJ1 format is slow. Every size it tries is quantised from scratch, with a palette chosen for that trial alone, and then dithered on a single core while the machine's other cores sit idle. Since a search can run up to the step limit, users wait far longer than they should. The PJ1 search should finish much sooner and make use of spare cores. It must still end on a picture as close to the original as today's, and it must give the same result on every machine, whatever its core count. JPEG output should behave as it does now.

At present OptimizeForProjector asks SizeSearch for one side at a time. For each side it resizes source, calls SaveTrial, records the length and keeps the best. For a PJ1, SaveTrial runs EncodeGif, which chooses a palette for that trial and dithers it. SaveLargestTrial can skip the first full encode when a draft GIF already shows the picture is far too long, but every later trial pays for a full quantisation, one after another. The JPEG path has its own bookkeeping, WriteJpegTrial and m_jpegBytes, which keep the chosen encoding so Save As can reuse it.

The cost comes from two things: a palette is chosen again for every trial, and each trial is serial. The trials differ only in size, so one palette can serve them all. I will choose it once, from the largest picture scaled to 0.4. A photo's PJ1 usually ends at a third to a half of the largest allowed size, and a palette taken from the full picture would spend colours on detail the trials never show. The choice needs only one core, so SaveLargestTrial can make it on its own jthread while the draft encodes. If the palette is still unchosen when the loop begins, OptimizeForProjector chooses it from source before any later trial runs. A failure there ends the run.

With a shared palette, trials no longer depend on each other, so I can encode several sizes at once. Each one resizes its own copy of source on its own thread. I considered sizing the round by the machine's core count, but that would make the chosen side depend on the hardware. The round is therefore a fixed three for PJ1, and JPEG stays at one per round. This means SizeSearch must propose a round of sides and record a map of lengths. To guess several sides well at once it also needs a length model: length grows about as side to the power 1.9 for PJ1 and 2.0 for JPEG. That belongs to SizeSearch and needs a look there.

Writing the trial files stays serial. I write them largest first, so the trial file and picture left last are the smallest, which the observer's step order and the tests rely on. Each round is capped at kMaxSteps minus the steps already taken, and it stops at the first error. Only trials that were actually written go into lengths, and the best is taken from the round only if its side was recorded. The bookkeeping becomes format-neutral: WriteTrialBytes remembers the encoding with kJpegSave or kPj1Save, and m_trialBytes replaces m_jpegBytes. A draft clears m_trialBytes, because a draft is never the result. The final rewrite of the best trial can then always call WriteTrialBytes.

EncodeGif needs an optional SharedPalette, and Picture needs a way to choose one (ChooseGifPalette). Calls to it from several threads must give exactly the bytes a single thread would write, so the palette must be read-only once chosen. The header comment and the new EncodedTrial and Encode helpers change to match.

Tests should check that GIFs made with a shared palette are byte-identical whether encoded alone or concurrently. They should also check that such a GIF is nearly as faithful as the picture's own carefully quantised GIF, and that encoding before any palette is chosen fails. In the optimizer, the shrink test has to work by rounds: each round's smallest trial must be at least five percent smaller than the last round's, with widths falling within a round. The exact-limit case now takes one full round of steps. A PSNR check should confirm that the shared palette does not cost visible quality.